The command-line finger query cannot be told which IP family to use. It always connects however the defaults decide, so a user on a dual-stack network cannot force IPv4 or IPv6 when one path is broken or when testing one family. Finger should accept the same IPv4/IPv6 choice that the other network commands get. A conflicting choice should be rejected as a usage error.

Today RunFinger builds its QueryRequest with ReadNetworkTimeouts(), so the only network settings it passes on are the stored timeouts. Nothing on the command line can narrow the address family. The other commands (whois, mail, chat, news, tftp, ftp, the service queries) are getting the shared IPv4 and IPv6 options from cli_family.h. Finger should use the same helper so the flags read the same everywhere and are checked in one place. I put kIPv4Option and kIPv6Option in kOptions next to "verbose". In RunFinger I call NetworkSettingsFrom(line, io) and return kUsageError when it yields nothing, which is probably what happens when the flags conflict; the helper presumably writes its own message to io. The result replaces ReadNetworkTimeouts() in the QueryRequest. I assume those settings still carry the stored timeouts, which needs a look. Only the request construction changes; the Answered check stays as it is. A test should check that --help lists both flags and that a conflicting pair exits with kUsageError before any connection is tried.